Sorting a large listing by clicking a column header takes too long, and clicking the same header again to flip the direction costs as much as the first sort. Every click recomputes the column's text ranks or figure keys from scratch and rescans every shown row for a missing key, even though the records never change. I want header-click sorts of text and number columns to be much faster on big tables, especially repeated and reversing clicks. The resulting order must not change: stable, ties in the order shown, and missing keys lowest.

Today TypedSortedListingOrder handles a text sort by calling TextRanks on every call and running a counting sort whose start array has one size_t per distinct text. A number sort flips the sign bit of each figure and hands the 64-bit keys to RadixSortPositions. That function does 16-bit digit passes and moves a separate order array, so each pass reads two arrays and scatters into a counts table that does not fit in the first-level cache. Before any of this, SortListingRowsOffUi calls CheckTypedListingKeys, which walks every shown row looking for an empty text or a missing figure, on every click.

Several things here can be done once and kept. The ranks of a column's texts, whether a figure column holds only whole thousandths, and its lowest figure all depend only on the table. I'll keep them per column in the ListingSortChain for case-insensitive sorts, since header clicks sort that way. The worker makes them on the first sort of a column, which keeps them on one thread. Whether any record lacks a key is also a table property. If none does, no shown row can lack one, so the per-row scan can be skipped. I'll remember that answer per column on the user-interface thread, where the check runs. Because that lookup indexes by column, SortListingRowsOffUi now has to reject a key that is not typed before touching the array.

For the sort itself, I'll make each key small and non-negative: a text's rank, or a figure's distance above the lowest figure plus one, with 0 for a missing figure so it stays below every figure. When the key's bit width plus the bits needed for a position fit in 64, I can pack the key above the row's place into one word. A stable LSD radix sort on the key part then moves one array. I'll use digits of at most 11 bits so the counts stay cache-resident, count all passes in a single read, and skip a pass whose digit every word shares. Keys of 32 bits or fewer are built as uint32_t to halve the table. When a figure is stored as a double, or the packing does not fit, the existing general path with RadixSortPositions or SortValues remains.

A cheap scan while building the words also catches the common repeat-click cases. If the keys are already non-decreasing, no sort is needed. If they are non-increasing but not all equal, the rows are the column's order read backwards. Reversing the whole array and then reversing each run of equal keys restores the shown order within ties, which keeps the sort stable. All-equal keys count as rising, so they take the no-op branch.

Descending still reverses the whole ascending result, exactly as the old code does, so ties come out the way they did before. The edge cases are these. An empty shown list returns early. With n of 1, position_bits is still at least 1. A column with no figures has highest_key 0, so key_bits is 0, every key is 0, the keys count as rising, and no sort runs. Keys above 32 bits take the uint64_t path.

Tests should compare the new order against a stable_sort reference for both text and number columns, in both directions. They should cover rows already sorted, rows reverse-sorted with duplicate keys, missing figures, a column holding an odd figure, keys wide enough to need three digit passes, and repeated clicks that reuse the memo. They should also check that an empty-key column is still refused exactly as before.